The OpenGL tests on Windows each build their own WGL context by hand. They pick a pixel format on the screen DC, create and make current a context, and later delete it through the loaded library. Each also has its own copy of a helper that turns a thrown exception into its message. The copies have started to differ in small ways. In the Win32 backend test, cleanup runs only if the test reaches its last lines, so an early assertion failure leaves a context current and a DC held. This test should use the shared setup and the shared exception helper, with cleanup that always runs.

In the backend test, the test that hands the backend the application's own context does all the setup inline. It fills a PIXELFORMATDESCRIPTOR, calls GetDC(nullptr), sets the pixel format, creates the context with Zirk::GL::wglCreateContext and asserts that wglMakeCurrent succeeds. Its last three statements release the context, look up wglDeleteContext through wglExport and release the DC. Any ASSERT that fails before those statements returns from the test body and skips them. The context then stays current on the thread and the screen DC is never released, and later tests in the same process run on top of that.

The loader fixture and the CurrentContext struct in the other GL tests do the same work, with only small differences. One uses ASSERT and the other EXPECT, and only one checks what wglDeleteContext returns. I am moving all of them onto zirktest::WglTestContext, which owns dc and context and tears them down in its destructor. Here the test takes applicationContext.dc and applicationContext.context as locals, so the body below barely changes. I keep ASSERT_NE(application, nullptr) because the loader fixture still checks the context in SetUp. That suggests the helper's constructor does not abort on its own, probably because it cannot use ASSERT. The explicit wglMakeCurrent check goes away here on the assumption that the helper checks it, probably with EXPECT as CurrentContext did. I still need to confirm that.

Order matters at the end of the test. The final EXPECT_EQ(currentContext(), application) must run while the context is still alive and current. With a scoped object it does, because the destructor runs after the last statement of the body. The manual teardown lines simply disappear. The inner block that puts the application's context back with Zirk::GL::wglMakeCurrent stays as it is.

wglExport keeps its name and signature because currentContext relies on it. Its body now forwards to WglTestContext::libraryExport, so the rule "take the export from the library the loader opened" lives in one place rather than in four reinterpret_casts of GetProcAddress on GlFunctionTable::instance().library(). That makes the GlFunctionTable.h include unused in this file. Modules.h appears to have been there only for GetProcAddress, so it goes too. I will check that nothing else in the file needs it. GlFunctions.h and Gdi.h stay, because the file still calls Zirk::GL::wglMakeCurrent and still uses the win32 handle types and GetDC counting.

errorOf is another duplicate. This file, the GL draw test and the D3D draw test each define one, and their fallbacks already differ: "(no error)" in two places and "(no exception)" in another. I am switching all of them to zirktest::messageOf from support/Expect.h through a using-declaration. The fallback text only matters when nothing is thrown, and then every comparison here fails anyway, so no expectation needs to change. The draw test also loses its local linesAt. I need to make sure a shared version is in scope there before that builds.

No behaviour of the code under test changes, so the tests must keep asserting exactly what they did. The other-API records keep their message, and GetDC is still not called. The null window keeps its "null ptr of type " prefix. The native-less window keeps "Unable to get device context from window". The injected failures still name the failing call. The application's context must still be current, and the same one, after the backend has been made and used. What improves is isolation: a failing assertion in this test can no longer leave a WGL context current for the tests that follow.